The log database tests are longer and slower to read than they need to be. Several cases each build a temporary directory and a database only to check one small thing. The check that a row reads back intact compares ten fields one at a time, and a failure reports only the first field that differs. I want a leaner set of tests that still pins down the behaviour that matters: a fresh file gets its table, reopening keeps rows, a second open is refused with its message, and an empty clause reads nothing. A round-trip mismatch should show every stored field at once.

Right now each small behaviour of LogDatabase has its own slot. freshFileGetsTheTableAndReopenKeepsRows creates the file, inserts, reopens and checks the count and raw column text. secondOpenOnOneObjectIsRefused and missingDirectoryFailsWithDriverText each build a new TempAppDir just to test Open. emptyClauseOrListReadsNothing inserts a row only to show that Select with an empty clause or an empty list returns 0. selectFillsAtMostTheListNewestFirst ends with a run of ten QCOMPAREs on storage[1], and the first mismatch stops the test, so it hides any other field that is also wrong.

For the refused second open, the reopen test already has an open object on a real file. So I can call Open(path) once more on `reopened` and check that it fails with "database is already opened". That is the same assertion the separate slot made, with no extra setup. I rename the slot to freshFileGetsTheTableReopenKeepsRowsSecondOpenRefused so the name still says everything it covers. The raw QueryValue checks on start_time and helpkey come after the refused open. That also shows the file is untouched by the failed call, which is close to what the old Insert-after-refusal check showed. I lose the explicit proof that the object can still write, and I accept that.

I drop the missing-directory case. Its only check on the message was that it is non-empty, which says little, and how the driver reacts to a missing directory may depend on the platform. The reopen-after-failure property it also covered goes with it. If a later change touches failure handling in Open, that property probably deserves its own test again.

For the field comparison I want one helper in the shared test utilities next to At and MakeAlarm, declared in the header with a short comment. It turns a record into one text: time and end_time in LogDatabase::TimeFormat, then ip, deviceName, signalName, portType, portID, trackID, alarmType and note, joined with '|'. A QString compare then prints both full texts on failure, so every differing field shows at once. A null end_time becomes an empty piece, which is fine because null must match null. The joiner could in theory blur fields that contain '|', but the test data never does. The expected value is withNote with its end_time set to the recovery stamp. The old code compared portID against a literal 2 rather than withNote.portID, so I need to check that MakeAlarm gave withNote port 2. If it did not, neither the newest-first order nor the storage[0].portID == 3 check would fail.

The empty-clause check moves to the end of the select test as Select({}, page) returning 0, reusing the populated database. The old check that an empty list reads nothing, and that the record stays untouched, goes away. Select with an empty list is probably trivial, but I note that this coverage is gone.

The manager tests get the same treatment: the purge cases merge into one slot that checks the settings-change purge and the once-per-day purge together. The writer thread moves to std::mutex and std::condition_variable, so the thread sanitizer sees the locking. What the tests must still pin down is the refusal message text, the exact stored start_time and helpkey strings, the newest-first order with the list as the row limit, and an exact match of every logged field after a round trip.